The image library tests don't exercise the application as a user does. They build their own image-library object, hand it the main window's controls and call its methods directly. They can pass even if the main window never connects its strip, menu entries, scroll buttons, timer or acupoint list to that behaviour. I want the same behaviour checked through the assembled main window and real input: clicks on the strip, menu actions, button presses, timer ticks and choosing a point from the search list. The messages, strip drawing and files on disk must keep their current results.

Today the fixture holds a `MainWindow` and, next to it, a separately constructed `ImageLibrary`. That library gets the window's panel, group box, slider, label, strip, strip timer and context menu. Tests call `FillThumbnailStrip`, `SelectImageAt`, `ScrollTowardsLeft`, `OnScrollTick`, `AddImage`, `ShowImage`, `ShowImageAtAcupoint`, `OnStripRightPress` and `DeleteImage` by hand. That proves the library logic, but not that the window's own wiring reaches it. A missing connection in `MainWindow` would go unnoticed. The window probably also holds its own library bound to the same widgets, so the test's second instance is an oddity rather than what runs in the program.

I'll have the fixture own the window through a `unique_ptr` and show it. A `Reopen` step rebuilds the window, because creating the window is what fills the strip from the image folder. Tests that prepare files first then reopen instead of calling `FillThumbnailStrip`. I considered keeping a fill call and only replacing the other calls, but the fill is part of what the window does on its own. Rebuilding is the honest way to get there.

The input paths are small helpers. Selection is a mouse press on `画板列表条` at height 20. Adding triggers the `添加图片` action after queueing a file answer. Deleting is a right press on the strip, then triggering the delete entry of the context menu. Scrolling clicks `图形按钮1` or `图形按钮2` and then fires the timer's `timeout` directly for 101 ticks, so the test doesn't wait in real time. Reaching an acupoint means typing into `编辑框查找穴位`, clicking `按钮查找穴位` and clicking the row in `超级列表框1` whose third column holds the record. If the row is missing, the test should fail loudly.

Edge cases to keep pinned:
- **Cell boundaries:** presses at 0 and 34 both select the first image, 35 selects the second, and 116 selects nothing without a message box.
- **Scrolling:** each button still ends at -202 or 203 and the timer stops with `scrollTicks` at 0. I'll also count the ticks on which the strip actually moves, expecting 70 and 65. That pins more than the end position.
- **Show image:** the size-file cases need the window reopened before the slider is set to 5, then a press at 20 to show `x.png`.
- **Acupoint test:** the marker files `152！87！印堂！` and `1！2！A！B！` must exist before reopening, so the search finds them. The malformed one still gives "文件名错误：…" and resets the panel position.
- **Empty library:** deleting at 0 must leave `keep.txt` in the marker root and show the menu once.

Some assertions no longer fit. `AddImage`'s return value isn't visible through the menu, so I drop those checks and assert on the messages and `imageNames` instead. The extra `OpenFile` call made only to count dialogs goes away, so the expected dialog count becomes 1. The delete question text should come from `DeleteQuestion` in the strip rules rather than a copied literal, which needs that header. The new includes cover `QTest`, `QAction`, `QLineEdit`, `QPushButton`, `QTreeWidget` and the marker record. In the same spirit, the help-entry caption and CR LF checks belong with the event-driven bindings test that already triggers those entries. The direct-trigger copy in the main window test can go.

The exact outcomes should stay byte-identical:
- status texts such as "共有：3 张图片"
- the blue selection mark and the ring colour
- the panel positions (140,100) and (98,113)
- the size file "640！480" in its original encoding
- the untouched existing image on a duplicate add